Tests that provoke start-up failures have no single, agreed set of names for the places where the start-up can fail. Each failure point is spelled as a free string wherever it is requested, so a typo silently provokes nothing. Give each failure point one well-defined name that production code and tests both refer to.

The faults header offers `requested(std::string_view point)` and `test_build()`. A caller asks whether a named point was requested, but nothing defines which names exist. The start-up has several distinct ways to fail: the context-creation thread cannot start, context construction ends abnormally, a service's own set-up fails during the build, the window "main" cannot be created, the set-up hook fails because the notification-area icon cannot be made, or hiding on a close request fails. If each check site and each test writes its own literal, a misspelling just never fires and nobody notices.

I'm adding a nested `point` namespace with one `inline constexpr std::string_view` per failure. The values stay plain strings, so `requested` keeps its signature and existing callers still work. An enum would have forced a change to that interface. The call sites that check these points, and the tests that request them, probably need to switch to the constants; I still need to check where they are. Each test should request exactly one constant and confirm that the matching failure path is taken.